The contacts window cannot take part in server synchronization. A sync could run over unsaved edits, and after a sync rewrites the contacts file the window still shows stale data. Sync should be refused while contact edits are pending, and afterwards the window should refresh and stay on the same contact.

Before a sync starts, the sync controller needs to ask the contacts form whether it holds work that is not on disk. That covers the m_changed flag and also the state where the name combo shows the placeholder name, which probably means a new record has been started but not saved. Both count as unsaved, so a sync must not run then. After the sync, the form has to call m_book.load again, but the current record index may no longer be valid.

To keep the user on the same contact, I save the shown ID from Edit_ID and look for it in the reloaded list by Contact::idOf. If it is not found, I clamp the old m_position into the new range. An empty book is cleared with Dane_Zeruj. After that I rebuild the combo with Buduj_Combo and reselect. A load error goes to m_services.showError, after the view has been refreshed. Tests should pin down three cases: the same contact stays selected when new entries are added above it, an out-of-range position is clamped, and an empty book after sync clears the form.